The command-line tool can list people and rank pairs. It cannot serve a person who asks for their own data, and it cannot destroy a person's data on request. Operators have to dig through files by hand, and no formal record of the destruction is left.

I want a way to export everything the card index holds about one person into a folder, as a PDF card with photo plus JSON and CSV, journal entries included. I also want a way to erase a person, with a stated reason, that writes an act and a journal entry. Separately, `pairs` should rank only active people, and `--mutual` should restrict it to people who fit each other's "whom I seek" bounds. Import should accept those bounds as the columns age_from, age_to, height_from and height_to.

Today the CLI's `pairs` takes exactly one argument and calls `RankPairs` with the work folder, the card's field and the current year, nothing more. It ranks everyone of the other sex, including inactive people and people the person has marked "never". That disagrees with the ranking page in the GUI, which filters them out. The usage text also says nothing about any bounds a person sets on whom they seek, and import has no columns for them.

For `pairs` I take the argument list by value so I can strip `--mutual` with `removeAll`. I still insist on one remaining argument that doesn't start with `--`, so a misspelled key isn't taken for a file. Then I open the folder store and read `desk::ReadEveryone`. I fill a `RankFilter` with that list, the mutual flag, and every partner from `desk::ReadPairsOf` whose history has `never` set. I pass the filter to `RankPairs` with an empty argument in the slot before it. That reuses the engine's filtering instead of repeating it in the CLI, which keeps the two surfaces from drifting apart. The usage text must say that only active people are listed and that `--mutual` checks age, height, hair and eyes both ways.

Export and erase depend on the persondata and erasure engines, and both write PDFs. The PDF writer needs a `QGuiApplication`, and a command-line run has no display. So I make a small RAII holder that sets `QT_QPA_PLATFORM` to offscreen unless the user chose a platform. It also installs a message handler that drops Qt's XDG_RUNTIME_DIR complaint and forwards everything else to the previous handler. I create it only for these two commands, so the other commands keep their plain core start-up. `platform.pdfWriter` is set to `pdf::Write` in both.

Both commands need the test a card belongs to. The file name convention is the test name, then an underscore and 14 digits, then an optional `_N`, then `.tnm` or `.tnw`. So a regex yields `<test>.tnd` in the same folder, or nothing if that file doesn't exist. Export still works without the test: answers go out as numbers and a warning goes to stderr. I then call `Gather` and `Export` and print the paths written, one per line.

Erase parses `--reason` (required, simplified, must not be empty) and `--remove-shared-photo`, rejects unknown keys, and rejects a second file. If the test is known, I open it only to get its title, then reset `platform.failed`, because a failed open shouldn't count against the erasure. Automatic backup archives that still hold the file have to be listed in the act, so I find them through `autobackup::ArchivesHolding`. That needs the settings path, which follows the program's rule: beside the executable when `Help.htm` is there and the folder is writable, otherwise in XDG_CONFIG_HOME or ~/.config under `tandemo`.

Partial success needs care. If erasure finishes but reports a message, I still print the act number and paths and then return a failure. That way the user learns the act exists even though something went wrong. Tests should cover several cases. `pairs --mutual` should exclude a candidate outside either side's bounds and any "never" partner. Erase without `--reason`, or with an empty reason, is a usage error with code 2. Erase of a card whose test is missing still works. A shared photo stays unless `--remove-shared-photo` is given. The import columns reject ages outside 0 to 150 and reject "from" values greater than "to" values.